When a run uses one of the built-in pattern sets, the marker is still built from the set's raw pattern text at every start-up. This redoes work the set needs only once. Built-in sets should use a prepared form made when the program is built, wherever one exists. Patterns the user supplies should keep working as they do now.

In zarnet_utf8_main, when any text is marked, I build run->text_marker with utf8_marker_build from the patterns and exceptions strings. The left and right margins come from the options, or from the set when the options give zero. That path derives the letters from the text, rewrites each pattern into its narrow byte form when the letters are narrow, and loads the engine from those lines. It does this on every run, even for a built-in set whose content is fixed at build time. The marker side is gaining a builder that takes the PatternSet directly and uses its build-time form where there is one. Its header comment says "where there is one", so it presumably still handles a set that has no prepared form.

Here I pick between the two builders. I use the text path only when options.patterns is non-null, meaning the user gave their own patterns. Otherwise I call utf8_marker_build_set with set. I compute left and right once so both calls get the same margins and mark. One thing to check is whether user-given exceptions can come with a built-in set. The set path takes no exceptions argument, so that case needs a look. A test should pin down that a built-in set and the same patterns given as a file produce identical output, including with overridden left and right.